Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit: long test expectations, error-message tables, casts inside loops, lambdas passed as arguments. Some switch cases are squeezed onto one line, and a few include lists are out of alphabetical order. Running the formatter over the tree produces a pile of unrelated changes, so real edits get buried in noise. The goal is to bring these files in line with the style so a formatter pass changes nothing, without altering any behaviour or any message the tests check.

Today the test file for the impulse-response tool is written with very long lines. The refusal table in RefusalsComeBeforeAnyWork puts each argument list and its full expected error on one line. Some of those errors, such as the --harmonics explanation about the gap to order 7, are far wider than the rest of the file. The same goes for the loop in channel_of, the peak search in the loopback test, the convolution sum in KnownSystemsOnSeveralChannels, and the ternary passed to with() in FormatsInAndOut.

The library files show the same drift. ResponseFile::open has single-line case labels. write_rows, row_lengths and measure have one-line for bodies far past the limit. Spectrum::band_power computes lo and hi on overlong lines. Two include lists put response/bands.h after response/harmonics.h or response/recording.h instead of in sorted order. Going the other way, the fft_size assignment in plan_deconvolution is split across two lines even though it fits on one.

These files do not match the formatter's output, so each one disagrees with the tool in its own way. The fix is to let the formatter decide and accept its output everywhere, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the tree still disagreeing with the tool, and the next run would churn again. That is why the fft_size line gets joined even though it was never too long: consistency with the tool matters more than any single line. It is also why the clock-drift test's numbers vector gets column-aligned and its record() lambda re-indented.

The main edge case is string literals. Where an expected error message is too long, the formatter breaks it into adjacent literals, which C++ concatenates. I need to check each break keeps its space on the correct side. For example, "silencelen + " must be followed by "sweeplen (20000)", and "(67.8 " by "ms)". A dropped or doubled space would change the text the test searches for and make a refusal test fail for the wrong reason. The "Recording: " expectation in FormatsInAndOut is assembled with operator+ across lines, which is harmless as long as the pieces stay the same. The lambdas passed to record() and emit_inverse() only move. Their captures and bodies must stay the same.

Reordering includes is a small risk: if a header quietly depends on something pulled in by an earlier include, moving bands.h earlier could break the build. These headers are probably self-contained, but I should compile both affected translation units to be sure. Nothing else should need to change. No logic, signature, or output format moves, and the switch in ResponseFile::open keeps the same formats per case, including the headerless one.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the refusal cases, since they compare exact message text. I will also run the build to catch any include-order fallout. Finally, a second formatter pass over the touched files should produce no further edits.